When a host app asks for a charge in the merchant's currency but writes the code differently, for example "0484" or "000484" where the merchant's list says "484", the charge is accepted but does not behave like a "484" charge. The card institutions for that currency are probably not offered, and a cash sale probably sends the host's spelling. The charge should behave exactly as if the host had used the merchant's spelling. The same card methods should be offered, and the payment should be saved with the merchant's code.

The currency check already treats codes as numbers: leading zeros name the same currency, so "032" passes against a merchant list holding "32". After the check, though, the sale probably keeps the string the host passed. Later steps likely compare or send that string as it is. These include choosing which card institutions belong to the sale's currency and filling the "currency" field of the savePayment request. A "0484" sale then matches no institution listed under "484", and the server receives a code the merchant never configured.

I want the fix at the point of acceptance. Once the check finds the merchant entry with the same number, the sale should take that entry's code as the merchant writes it. Every comparison after that then works on a single spelling. The other route, normalising at each comparison and each request, touches more places and could still leak the host's spelling into what is saved.

The edge cases run both ways. A host "32" against a zero-led merchant "032" should become "032", and a host "0840" should become "840". The merchant list may also hold a code as a number, such as 840, so reading the entry's code must turn it into text. Codes that are not plain digits keep being rejected. I will add a PickPaymentMethodTest case for "484", "0484" and "000484". For each one it will check that the rows are Efectivo, Link de pago and the four card institutions, and that a cash sale completes successfully and posts currency "484". I will also extend ChargeTest to check Sale::sharedSale().currencyCode() after acceptance.